Dialogs ported from MFC have no system menu. In the programs' Windows versions, Alt+Space or a right click on a dialog's background brings up the Size/Minimize/Maximize/Close menu. Code that calls GetSystemMenu to add its own items, or that overrides OnSysCommand, has nothing to hook into here. Dialogs that have WS_SYSMENU should get that menu. Items the window's style does not allow should be grayed. Choosing Minimize or Close should do what the title bar's buttons do, so that keyboard users and ported code get the behaviour they expect.

At present the dialog class builds its Qt window from the template and handles a few keys in HandleDialogKey: Enter, Esc and Alt+F4. It keeps no menu of its own, so GetSystemMenu, ShowSystemMenu and OnSysCommand do not exist. Ported code that calls them cannot work. I want the dialog to own a CMenu, built in BuildWindow only when the template's style has WS_SYSMENU. It gets Size, Minimize, Maximize and Close. Minimize and Maximize are grayed unless WS_MINIMIZEBOX and WS_MAXIMIZEBOX are set. Size is grayed for now. The menu is the dialog's own from the start, so there is no per-window copy to revert to, and GetSystemMenu ignores `revert`. It returns null when there is no window or no WS_SYSMENU.

To show the menu, I build a throwaway QMenu from the CMenu's items each time. That way items ported code appended through GetSystemMenu appear as well. The item handlers are queued and look the dialog up again through DialogWindow::Owner(), because SC_CLOSE can destroy the window, and the dialog may be gone by the time the handler runs. The default OnSysCommand masks nID with 0xFFF0 and minimises for SC_MINIMIZE. For SC_CLOSE it sends IDCANCEL, the same path as the close box. Other commands are ignored. Alt+Space is matched in HandleDialogKey before the early return for control and alt keys. DialogWindow needs a contextMenuEvent that opens the menu only over the background, meaning empty space, labels or group boxes.

Tests should check the grayed states for each style, that a dialog without WS_SYSMENU gets null, and that Alt+Space pops a menu named "systemMenu". They should also check that choosing Close ends the dialog through IDCANCEL.